Several source files each carry their own small helper for breaking text into fields on a separator, or for trimming blanks. The copies differ slightly in form but are meant to behave alike. I want one shared version that all of them use, so the behaviour cannot drift between callers and there is less code to keep in step.

Here, `SplitPathList` breaks a colon-separated list into parts and drops empty segments, because a part is kept only when `end > start`. `DataSearchDirectories` uses it twice. It splits `XDG_DATA_DIRS`, which falls back to "/usr/local/share:/usr/share" when empty, and appends "/kiva" to each part. It also splits `PATH`. The other files repeat the same loop: on '/' in `SplitPath`, on ' ' in `Words`, and inline in `ContainedRelativeName`. They also repeat the blank-trimming helper twice, as `Trimmed` and `WithoutSurroundingBlanks`.

I am replacing the local helper with a shared field splitter that takes the separator as a parameter. That is the single shape every copy already has. A colon-only or slash-only helper would leave the other copies in place.

The key point is that the shared splitter keeps the empty-skipping rule. An empty `PATH` must still add no directories. Leading, trailing or doubled colons must add nothing. Otherwise an empty part would probably put a bare "/kiva" or an empty string into the search list.

Tests should pin down three cases. "::/a::" yields only "/a". An empty input yields nothing. The `XDG_DATA_DIRS` fallback and the directory order stay as they are.